Once the office runs switch_shared_account.sql, the program's shared account is locked. A copy of the program that still reads the startup message as that account then gets a database error and fails before the login screen. It should show nothing and carry on to the login, where the message arrives with the consultant's own account. Other database errors must still surface as they do now.

readMessage branches on db.login().names. In the MessageOnly branch it runs one firstRow on tables::messages() and then calls db.drop(). If run throws, drop is skipped, and the error leaves the function. In the shared branch it catches DbError but swallows only ErrorClass::ConsultantRefused, the 1044/1142 refusals, and rethrows the rest. A locked account gives error 4151, which is not in that class, so both branches fail. I'll check the number through a small helper, isSwitchedAccount, rather than adding 4151 to ConsultantRefused. Changing that shared class could alter how other callers treat it. LoginService also has to throw SharedAccountSwitched on 4151.

In the MessageOnly branch I'll wrap the read in a try so that db.drop() runs on both paths. Only the switched error then becomes std::nullopt; anything else is rethrown. In the shared branch a switched account sets the out parameter switched to true and returns nullopt, so the caller can react. Tests should cover two cases: reading the message as the program account is now refused with 4151, and the revoke test can no longer log in as that account.